Splitting a large localized resource script into its .itf/.itr pair, and merging the pair back, is much slower than it should be. Scripts with many thousands of lines take a long time, and a split that warns about many lines is slower still because every warning goes straight to an unbuffered standard error. We want both directions to run substantially faster on big inputs. The generated files, the double-byte handling and the warning text and order must stay exactly as they are today, so existing outputs and any scripts that compare them are unaffected.

Today each line read from a script or .itf is copied into a std::string by TextFile::ReadLine. The split converter then copies pieces of it into more strings: systemName_, sectionName_, fieldValue1_, fieldName_ and fieldValue4_. The merger keeps line_, key_ and out_ as owned strings too. localized::Find asks platform::Env::Get() once per call and then calls IsLeadByte for every character it steps over. Warnings go straight to warn_, which defaults to stderr, so a split that complains about thousands of lines makes thousands of small unbuffered writes. None of these is costly alone, but each is paid per line or per byte, and that adds up on large scripts.

The reading side is changing so that ReadLine hands back a string_view into its own buffer, valid until the next read. I want the converters to use it directly. SplitConverter::line_ and MergeConverter::line_ become views. In the merger, key_ becomes a view within line_, with a keyQuoted_ flag recording whether a "" pair comes right before it, so the key never has to be copied out. The split side's per-field strings go away. One reused key_ buffer and a scratch_ string take their place. EmitString and WriteKeyed then take string_views. Anything that has to outlive the current line, such as systemKey_, sectionType_, sectionNumber_ and the emitted_ table, must stay owned. I have to check every use for a view held across a ReadLine.

For the lead bytes, I could keep calling the platform per byte and only hoist the Env lookup. A 256-entry table filled once per run by LeadBytes::Load is cheaper and just as exact, and its any flag gives a fast path. On a single-byte code page no byte is a lead, so Find can simply call s.find. On a double-byte page the loop tests the first pattern byte before doing a full compare. Find takes the table as an argument. Each converter owns a lead_ member, and I have to make sure Load runs before the first search. The right place for that still needs a look.

Warnings go into a WarningQueue. Add keeps text only up to its first NUL, matching what "%s" printed before. End appends the line end and writes once 64 KiB is queued. Flush writes the rest. The risk is ordering: anything else written to the same stream has to come after the queued warnings, so the owner must flush before any direct message and at the end of a run. That is the one rule I must not miss. A small LengthWarning helper on LocalizedSplitter gathers the long-name warnings into one place.

Since the converter classes now hold LeadBytes and WarningQueue by value, the localized namespace moves above them in the header. IsKeywordLine becomes inline there, with the same check as before.

Tests should compare split and merge output against the current results on a script with double-byte text, including a pattern byte that appears as the trailing byte of a double-byte character. Find should give the same answers with and without lead bytes, and for from past the end. Warnings, including ones with an embedded NUL and ones mixed with other stderr output, must keep their exact text and order. ReadLine needs cases for a line crossing a buffer refill, a 0x1A, a final line without an LF, and a line just over kMaxLineLength.